Peer certificate chain verification in the Linux secure socket can run on several connections at once. It reads shared trust roots and intermediate stores while the TLS library fills caches inside shared certificate objects. Concurrent handshakes should verify reliably without corrupting that shared state.

Today TKVXLinuxPlatformSecureSocket::VerifyPeerCert runs with no synchronisation. Each connection's handshake calls it with its own X509 and certificate bytes. The trust roots and a layer's intermediate store are probably shared across connections, though that needs a look. While the library walks a chain it lazily fills cached fields inside the certificates it touches, such as names and key identifiers. Two threads checking chains that share a certificate can therefore write those caches at the same moment. That can crash or give wrong verification results under load.

Locking each store or certificate individually would require knowing every object the library mutates internally, so I take the simpler route. I add a function-local static std::mutex and hold a std::lock_guard for the whole body of VerifyPeerCert, so only one chain check runs in the process at a time. A function-local static is initialised safely in C++11 and later. The cost is that handshakes are serialised, which I accept because verification is short. I need to confirm that nothing called from inside VerifyPeerCert calls it again, since a non-recursive mutex would deadlock. The empty-ACert path is also under the lock, which does no harm. A test should run many concurrent handshakes that share the same roots and intermediates, ideally under a thread sanitizer, and expect every one to verify correctly with no data races reported.